The winning-tiles analysis has no differential test aimed at hands that hold one or two wild tiles, with every tile code checked against the brute-force reference. The wild-tile path is getting a per-group way of answering each tile. A test is needed so that any disagreement with the literal reference shows up at once.

The differential suite already checks ready-testing against the reference, including hands with more than four of a tile. Nothing sweeps every candidate tile on hands that contain wilds. The analysis is being reworked so that each tested tile is answered from the one group it joins, using precomputed group masks, while the other groups are combined once per hand. The places where that split can go wrong are wild counts, the pair placement and the seven-pairs counting, so those are the cases to pin down.

I'll draw between-turns hands from a fixed-seed generator and count the copies of the wild with std::count, which needs the algorithm header. I keep only hands with one or two wilds and skip the rest, because hands holding wilds are where the per-group logic is most likely to be wrong. For each kept hand I build a ReferenceAnalysis. I collect every valid tile code up to kLastTileCode that it can win with, and assert that WinningTiles returns exactly that list in the same order. The loop stops after 400 comparisons. Each failure message describes the position.